Packet and stored-message layout constants are defined piecemeal in several export headers: the stored-netmail attribute bits and header size in the packet reader, and the packet header constants and put_le16 in the writer. The export's shared run state is a scatter of loose globals. Each should live in one place so readers and writers agree and the state is reset as a whole.

Today this header defines the netmail attribute bits kMsgSent, kMsgFileAttached, kMsgKillSent and kMsgHold, plus kStoredHeaderSize of 190. The packet writer's header separately defines the packet header size, the packed-message constants, the capability words, its own attribute bits and put_le16. Both describe FidoNet packet layout, so I am gathering them into one fido layout header that both include, and dropping the local copies here. I am not keeping a duplicate beside it, so the two files cannot drift apart.

At the same time the loose globals (export_write_failed, export_attachment_missing, attachment_list, export_stats and the rest) become members of a single export_state. The comment on export_packet has to name export_state.write_failed instead. Every user of the removed constants and globals needs a look, because each one must now get them through the new include or through export_state. A test should pin down the layout itself: that stored and packed headers still encode with the same sizes and bit values. It should also check that a write failure still takes the packet back and marks the changed attachments kAttachKept.